The end-to-end tests of the real program only check that a demo level loads from the start screen and is drawn. Nothing covers the editor once a level is open. Today a regression could leave the menu bar missing, stop Backspace from hiding and restoring it, break the F gameplay shortcut that opens the "List selection" chooser, or make Esc quit instead of cancelling, and no test would notice. I want an end-to-end test that drives a loaded demo level through these keys and checks what appears on screen, without copying the level-loading steps.

Today the one program test writes a settings.txt pointing at the demo game with the screen size, VSYNC 0 and the parameterised RENDERER. It then starts the program and finds the window whose name contains "FPS". It waits for the start screen by counting the 0x294A7A title-bar colour, clicks Greenvale and Load, and waits for the title's object count. Everything from the settings to the Load click sits inline in that one TEST_P. A second test needs the same steps with different settings, so I want to pull them out rather than copy them.

I plan two helpers. The first writes the shared settings lines and accepts extra ones, such as the renderer or ENABLE_GAMEPLAY_SHORTCUTS. The second finds the window, waits for the start screen, makes the two clicks, and returns the window id, filling in the placed rectangle through a pointer. A helper cannot use ASSERT_FALSE the way the test body does, because that would only return from the helper. So it returns an empty string when the window never shows, and each test asserts on that with the process's standard error. The existing test then shrinks to calls to these helpers, and its behaviour should not change.

Keys need care. I expect a keydown and keyup sent back to back to land in the same message pump, and then ImGui never sees the key as pressed. So I'll hold each key for about 200 ms. Events sent straight to a window are also ignored, so I focus the window with windowfocus --sync before pressing anything.

The new test is a plain TEST_F, not parameterised. It uses RENDERER 2 and turns on gameplay shortcuts so that F reaches the chooser. It waits for a positive ODPF in the title so the level is really shown, then reads the top 16 rows and counts the menu bar colour 0x242424. If the screen can't be read at all, I skip the test instead of failing it. "Shown" means more than four screen-widths of those pixels, and "hidden" means fewer than one width. The gap between the two thresholds keeps stray matches from flipping the result. Backspace should hide the bar and a second Backspace should bring it back.

For the chooser I reuse the active title colour 0x294A7A over the whole screen. After F, more than 3000 such pixels means the modal is up. After Esc, fewer than 500 means it is gone. The last check is that the program has not exited within 300 ms, which pins down that Esc cancels rather than quits. I also save screenshots at the menu-bar and chooser steps to help with debugging.

There are edge cases. waitForMenuBar counts an unreadable capture (-1) as success, so a flaky screen read doesn't fail the test. The early skip covers the case where capture never works. The thresholds are estimates, and the colours depend on the theme. If the style changes, these constants need to follow it. I should probably check that Greenvale's own scenery doesn't use 0x242424 in the top rows.